`trelvane-cli make-demo` will not run unless a program folder is given, even though the other programs already know their own folder. A user who just wants a demo project has to find and type that path. When no folder is named, the command should use the programs' own folder ($TRELVANE_HOME or ~/.local/share/trelvane), and the usage text should say so.

Right now `setUp` declares the HOME positional with `->required()`, so a bare `make-demo` fails argument parsing with exit 2 and prints the usage. I want HOME to be optional. When `o->home` is empty, the runner should pass the programs' own folder to `makeDemoProject`. That folder comes from `programFolder()` in store/ConfigFile.h, so I need to include that header. The help string should name the default, $TRELVANE_HOME or ~/.local/share/trelvane, so the behaviour can be found from the usage text.

I am reusing `programFolder()` rather than working out the path again in the CLI, because then make-demo always resolves to the same place as the rest of the programs. That includes the case where an installed program builds the folder from the shipped files on first use. If the resolved folder has no config.dat, `makeDemoProject` should still report an error, as it does for any other folder.

In the existing test, the bare `{"make-demo"}` case no longer counts as a usage error. I'll replace it with a case that passes two positionals, which must still give exit 2. A new test should set TRELVANE_HOME to a seeded temp folder, run `make-demo --lapse 2` with no folder, and check that the current project loaded from that folder has `Aq_lapse` equal to 2.